The connection properties dialog and the options dialog can't be driven from the keyboard the way users expect. The text fields for user name, password, port and proxy port have labels, but pressing the label's Alt+letter does nothing, because the labels aren't tied to the fields they describe. The same goes for the ASCII extensions list in the options dialog. Each label's key letter should move focus to its field. A label should also look disabled whenever its field is disabled, for example the login labels when anonymous login is on.

In frmProperties the grid builds Label2 through Label5 as bare named QLabels next to m_userName, m_password, m_port and m_proxyPort, with nothing linking each label to its field. The translated texts are moving to mnemonic forms such as "Po&rt:". A QLabel only acts on its mnemonic when it has a buddy, so right now those letters are dead. I'll add a small local lambda inside the constructor that creates the named label and calls setBuddy on it with the field it belongs to. Four labels share the same pattern, so this is cleaner than repeating three lines each time. Label1 is only an example line and gets no buddy. In frmOptions, Label1 needs m_extensions as its buddy.

The greying is the second half. applyEnabling toggles m_userName and m_password from PropertiesRules::loginFieldsEnabled, but their labels stay dark, which looks wrong. I could set Label2 and Label3 by hand. Instead, after the field updates I'll loop over findChildren<QLabel *>() and copy each buddy's isEnabled onto its label. That way any label I give a buddy later follows its field without extra code. Labels without a buddy are skipped, so Label1 is left alone. This only stays correct if applyEnabling runs after every enable change, which it probably does already.

The tests should check that with anonymous login on, Label2 and Label3 are disabled while Label5 stays enabled. The English expectations need updating to the ampersand texts. A data-driven test should press Alt+letter on each form and confirm focus lands on the expected control, including the checkboxes, whose mnemonics come from their own texts.